File and folder dialogs opened over a window that sits at the top of the screen can appear with their title bar above the screen edge, so the user cannot grab or move them. They should open centred on their owner window, with their whole frame inside the screen's free area, and if they cannot fit, the title bar should stay on screen.

Today `fileDialog` builds a `QFileDialog` and calls `exec()` without placing it, so Qt centres it itself. `chooseFolder` calls the static `getExistingDirectory`, which gives me no chance to move the dialog at all. To fix both, `chooseFolder` has to build its own dialog with `Directory` mode and `ShowDirsOnly`, then return the first selected file. I want the geometry in a pure function, `dialogPosition`, so a test can cover it without a window manager. The dialog is not shown yet, so its frame is unknown. I borrow the owner's frame margins instead, taken from the difference between `geometry()` and `frameGeometry()`, and clamp against the owner screen's `availableGeometry()`.

The clamping order matters. I pull the frame in from the right and then push it from the left, and do the same for bottom then top. That way, when a dialog is larger than the free area, the top-left wins and the title bar stays visible. When there is no screen the area is an invalid rect, and the dialog is simply centred. Before computing, I `adjustSize()` the dialog so its size is real. A hidden owner, or no owner at all, leaves Qt's placement alone. The test should pin three cases: plain centring of the outer frame, an owner at the top whose dialog would otherwise overflow upward, and an owner past the right and bottom edges. It should also cover the no-screen case, which gives negative coordinates.